When the high bidder is asked to bid again and then passes, his bid is lost, because the "choosing" mark stays in place of it. The pass should leave his highest bid standing and keep him as the maker. His bid text and his highest bid should stay as before.

Today clsTrickcard::SetBid handles a pass from the high bidder by setting m_iMaker and returning early. That keeps his bid only if m_iBid still holds it. When he is asked again, the caller first sets kBidChoosing for his seat. The early return then leaves that marker in m_iBid[seat]. As a result, GetBid and GetBidText report the marker, not his 140. The flow probably also can't tell that the call changed nothing, so it can't record it as a plain pass.

The narrow fix goes inside that same branch. If m_iBid[seat] is kBidChoosing, I put back m_iHighestBid[seat] before setting the maker. I set the maker from seat, which is equal to GetHighBidder() under that condition. I don't want to change how kBidChoosing is written elsewhere, because other seats rely on it while they think. The unit test runs the auction -2,140,-2,-2, then sets choosing and then pass for seat 1. It checks that GetBid is 140, the text is "7", GetHighestBid is 140 and the maker is 1. A flow test under the "H" and "E" rebid rules should show that the history ends "6S,P,P,P,P," and that bidding finishes.